The fraction editors only offer a single-line mixed-fraction edit that takes input like "2 3/4". There is no editor that shows a fraction the way it is written by hand: a numerator above a line above a denominator. Forms that show plain fractions need one. It should edit the two parts directly and read them back as a fraction, text or float. It needs fraction arithmetic, a configurable line width and colour, and a sensible height in layouts. It must never accept a zero denominator, and a rejected write must leave the value unchanged.

Today this file holds only TKelFractEdit, a one-line editor that keeps its own value in three forms. The stacked editor needs a different model. The two-part panel base that I am adding beside the custom button panel already handles null state, alignment, read-only, tab stop, AutoSize and the shared colour set for two editors acting as one. So I build the new TKelFractionEdit on TKelTwoPartPanel. The parts are a TKelIntEdit for the numerator and a TKelPosEdit for the denominator, with a TKelHLine between them.

The complex edit keeps its own value and takes a part editor's number into it when the user leaves that editor. I choose not to do that here. The value lives in the two editors, and Numerator() and Denominator() read them on demand. This means there is no second copy to keep in step. Whatever the user has typed is the value. The cost is that a zero typed into the denominator only shows up when the value is read. AsFraction therefore goes through MakeFraction, which the header documents as raising "Denominator cannot be 0".

Writes go through one helper, StoreParts. It clears the null state and sets both editors together. SetNumerator and SetDenominator store only when the value differs or the panel is null, so a redundant write causes no churn. SetDenominator silently ignores 0. SetAsFraction first passes the value through MakeFraction, so a zero denominator raises before either part changes. This gives the "all or nothing" promise in the header. Add, Subtract, Multiply, Divide, Invert and Reduce all route through SetAsFraction, so a raising operation keeps the old value. SetAsFloat converts to nine decimals, so 0.75 becomes 3/4.

Layout starts at 71 × 46: two editors 21 high around a 2-wide line with a pixel of gap on each side. LayoutParts divides whatever height the panel has. It subtracts the line width plus 2, gives each editor half, and places the line between them. It runs on construction, on every resize and after a font change. With AutoSize on, a font change first resizes the panel to twice the numerator's preferred height plus the line and gaps. sizeHint uses the same formula at width 71, and the size policy is fixed vertically. SetLineWidth grows or shrinks the panel's height by exactly the difference in width, so the editors keep their height.

The line colour defaults to clWindowText. When the panel is disabled, the line takes the numerator's colour set border-disabled colour, falling back to clWindow through TakeColor. I recolour on EnabledChange in changeEvent and wrap the call in CallGuarded so an exception cannot escape the Qt event handler. The header must also pull in the line, numeric-edit and panel headers, and this file needs QResizeEvent and the messages header.

Tests should pin down several things. A fresh control is 71 × 46 with value 0/1. SetDenominator(0) leaves the value unchanged. SetAsFraction with a zero denominator raises and leaves both parts as they were. A zero typed into the denominator makes AsFraction raise. Writing while null clears null even when the numbers are equal. SetLineWidth(4) makes the control 2 pixels taller while the editors keep their height. After a resize, the editors split the remaining height evenly. Disabling the control switches the line to the disabled colour, and enabling it restores ColorLine. SetAsFloat(0.75) reads back as 3/4.